When the label set-up is shown for a list, it overwrites the stored honorific list with a fixed "귀하, 님, 고객님". That wipes out any list the user has edited. It also disagrees with the default the settings window now offers when nothing is stored, which is 귀하, 님, 앞, 고객님. The user's saved honorific list should survive, and the default should come from one place.

At present showSetup writes several [PRINT] keys before it opens the window: PAPERTYPE, ADDCHARLIST, ADDCHAR, TOP and LEFT. ADDCHARLIST gets the hard-coded "귀하&&님&&고객님&&". openSetup now falls back to defaultHonorifics() whenever every entry in ADDCHARLIST is empty, which covers "" and "&&". With that fallback in place, forcing a list here does harm in two ways. It throws away whatever the user saved through saveSetup, and it hides the default list, which adds "앞". So I am dropping the ADDCHARLIST write entirely instead of changing it to build from defaultHonorifics(). Building it here would still overwrite user edits on every open.

ADDCHAR is still set to "귀하", which is in the default list. I should check that a stored list without "귀하" still behaves sensibly when that choice is forced. Tests should pin down that an empty or "&&" ADDCHARLIST opens as the four defaults, and that "님&&" opens as just 님. Since showSetup involves a window, I probably cannot cover it directly, so I will check by reading it that it no longer touches ADDCHARLIST.